The AES tests check concurrency and alignment separately. One test runs four threads over a shared key pair, but only on a single 1000-byte message in aligned buffers. Another covers in-place decryption and odd buffer offsets across many lengths, but on one thread only. Nothing tests a shared key pair used at the same time by callers working in place, at unaligned offsets, across the full range of lengths. That mix is what real callers produce. I want one test that covers all of it together, and any failure should report the length and offset involved.

Two tests cover this today. RoundTripsInPlaceAndAtAnyAlignment is single-threaded. It sweeps len from 1 up to the 700-byte pattern, stepping by 1 below 70 and by 37 after that. For each length it builds aligned ECB and CBC ciphertexts. At shifts 1, 2 and 3 it copies them to offset buffers, decrypts them in place and compares against the message. It then re-encrypts CBC from the offset plaintext to an offset output and checks the bytes match the aligned encryption. OneKeyPairServesManyThreads starts four threads on pair_for(1). Each runs 50 rounds of CBC encrypt and decrypt of one 1000-byte message in freshly allocated, aligned vectors. It counts successes in a per-thread slot of good and compares good after the join.

The gap is the combination of the two. The threaded test never touches odd offsets, in-place operation, ECB, or lengths other than 1000. The alignment test never runs concurrently. If the implementation keeps per-call scratch state tied to the key pair, or takes an alignment-dependent path that touches shared state, neither test would catch it. Running the full sweep is also a better concurrency probe than fifty repeats of one input.

I'll merge them into a single test, OneKeyPairServesThreadsInPlaceAndAtAnyAlignment, on pair_for(2) with the existing IV and pattern. I'll give each thread one shift from {0, 1, 2, 3} instead of looping shifts inside each length. That keeps the thread count at four, puts every offset on the key pair at the same moment, and adds shift 0. The old alignment test only used aligned buffers as the reference and never exercised in-place decryption at offset 0. Each thread computes its own aligned references, so nothing written is shared between threads except the key pair and the read-only msg and iv. I considered keeping the 50-round repeat on top of the sweep. The sweep already makes many calls per thread, so repeating it mostly adds runtime.

Inside the threads I'll use EXPECT_EQ rather than ASSERT_EQ. An ASSERT in the lambda would only return from that thread's body, and it would silently skip the rest of that thread's lengths. EXPECT keeps every thread running to completion and still records each failure. GoogleTest assertions are probably thread-safe on the platforms this builds for, but that is worth confirming. With that, the good counter and its final comparison can go, because failures are reported directly. SCOPED_TRACE is per-thread and would not help much with four interleaved threads. Instead I'll stream the length and shift onto the memcmp expectations, so a failure says which case broke.

There are edge cases to keep. At len 1, total rounds up to one 16-byte block. When len is a multiple of 16, total grows by a full block, since total is len / 16 + 1 blocks. Decryption must report len back in both the ECB and CBC paths, including in place. The CBC re-encryption reads from pb, which is the plaintext just decrypted in place. That chains the in-place result into the final byte comparison against cbc.

The test should pin down several things. The shared key pair gives every thread output matching its own aligned references. In-place decryption at offsets 0 through 3 restores the message for all swept lengths. Encryption from and to offset buffers matches the aligned bytes exactly. No separate test file or helper needs changing, as long as pair_for, pattern and from_hex keep their current signatures.